When the script index mixes encodings, one old Windows-1250 line among UTF-8 lines makes the reader treat the whole file as Windows-1250. Every correct Polish name is then garbled, and saving writes the garbage back. Only the bad line should fall back to the code page, and the tree should save as UTF-8 throughout. The reader also silently drops whatever follows an end-of-file 0x1A line, a NUL byte or a bad indent level. It should report that the index was read only in part, and at which line, so the user can be warned before scripts go missing.

Today readIndex joins the lines with CR LF, hands the whole buffer to decodeText and walks the resulting string. decodeText picks one encoding for the entire text. The existing test shows the effect: a valid "Ł" on line one and a stray 0xff on line two together turn line one into "Ĺ" plus a replacement character. One legacy line spoils every other name in the file, and writeIndex later saves that damage. The reader also stops at a line holding only 0x1A, or on an invalid level, without saying whether anything real came after.

I keep the fast path. When decodeText reports UTF-8 for the whole joined buffer, which is the usual case, I split the decoded string as before. Only when it falls back do I split the raw bytes on CR LF and decode each line with decodeLine. I strip a leading UTF-8 byte-order mark once, before splitting, because per line it would otherwise survive as U+FEFF; the decodeLine tests keep the mark on purpose. I considered decoding every line separately all the time. That costs more on every clean file and gains nothing. It also needs decodeLine not to carry decoder state from one line to the next, which its own test now checks.

For the partial read, readIndex will set readInPart and stoppedAtLine. After a 0x1A line, I check the remaining lines for anything besides CR, LF, spaces, tabs, NULs and 0x1A. A trailing 0x1A at the very end of the file, or one followed only by blank lines, is ordinary and must not count as a partial read. The bad-level path already returns early. There I set readInPart and make stoppedAtLine the failing line, alongside failedLine. NUL handling sits in the rest of the function. From the expected trees, a NUL probably ends reading at that point: "me\0nu" yields the name "me". NULs only at the end of the file count as nothing left unread.

Callers probably need a look so that a partial read reaches the user as a warning. That lies outside this test file.

The tests should pin down several things. The mixed-encoding case uses "Żółw" in UTF-8, "Łódź" in Windows-1250, then "żółw" in UTF-8. It should give the tree 0:Żółw, 1:Łódź, 1:żółw, and writeIndex should reproduce the whole thing as UTF-8. A data-driven test covers what is left unread. For a clean file, readInPart is false and stoppedAtLine is 0. A 0x1A line followed by scripts stops at line 2. A 0x1A at the very end, or followed by blank lines, reports nothing lost. A NUL inside a name, or at the start of a line, stops at line 2. Trailing NULs alone report nothing lost. A three-space indent under a top-level node is a bad level and stops at line 2. The old test, which expected whole-file Windows-1250 decoding, is replaced, since that behaviour is exactly what is wrong.